The editor-driving tools (the scripted session, the drag test and the scale check) each carry their own copy of the same X11 plumbing: an error counter and handler, a fake pointer and keyboard built on XTest, the editor-size query, host window creation, and window-to-root coordinate translation. The copies have already drifted; one pointer can choose a button and another cannot. I want that plumbing in one shared place, with the scripted editor runner using it. Its behaviour, its output and its error count should stay exactly as they are, so that a fix to input injection lands in every tool at once.

Today `runEditorScript` does everything itself. It opens the display and checks for XTest, and if either fails it closes the display and returns an outcome with `ran` still false. Otherwise it installs `countError` and zeroes `xErrors`. It asks the effect for its rect through `effEditGetRect`, clamping each side to at least 1 or using 1 when there is no rect. It then creates and maps a simple window at the origin and hands that window to `effEditOpen`. Local `Pointer` and `Keyboard` structs and a `toScreen` lambda turn fractions of the window into root coordinates. At the end it destroys the window, closes the display, restores the old handler and copies the error count into the outcome.

The drag tool and the scale session hold near-identical copies of the error counter, the XTest pointer and the key sending. That duplication is the real problem. The shared helper now owns the handler, which is installed when it is constructed and restored when it is destroyed. It also owns opening with an optional XTest requirement, the clamped editor size, window creation at a given left edge, coordinate translation, motion, button and key events, and typing with shift worked out through `XkbKeycodeToKeysym`. The right move is to make this file a thin client of it, not to keep a local struct that wraps the helper, because a local wrapper would just be the fourth copy.

Most of the mapping is direct. `open(true)` replaces the display-plus-XTest check, and a false return still leaves `ran` false. `editorSize` and `makeWindow` replace the rect query and window creation. The window becomes a small value holding `id` and its size, so `effEditOpen`, the snapshot writer and the final destroy all take `window.id`. I keep a raw `Display*` from `host.get()`, because `idleEditorFor`, `writeWindowPicture` and the window-listing code still want one. Click and drag convert fractions through `host.toScreen(window, fx, fy)`. The integer `toScreen` I can see in the helper takes a `Window` and pixel offsets, so this call needs a form that takes the window value and fractions and scales by the stored width and height. That form probably exists in the header, and I need to confirm it truncates the same way the old `(int)(fraction * width)` did. Drag interpolation moves to `ScreenPoint` fields with the same 20 steps and the same integer division.

There are a few edge cases. The old code defaulted to button 1 and called `key(..., false)` for the `key` verb. I rely on the helper's `button` and `key` defaults being button 1 and unshifted, and I need to check that in the header. The error handler is now installed when the helper is constructed rather than after a successful open, so errors during a failed open are counted too. That is harmless, because a failed run never reports the count. On the success path I read `host.errors()` after `close()`, as the old code read the count after `XCloseDisplay`, so errors raised by the final sync and close are still counted. Restoring the previous handler now happens in the destructor, after the return value is built.

The includes shrink to match. XKBlib, XTest, `<algorithm>` and `<atomic>` go, because nothing left here uses them. Xlib, Xatom and Xutil stay for the picture writer and the window queries. The drag and scale files are being moved onto the same helper, and their removed `waitUntilPointerOverEditor` and key sending now live there.

A test should pin down that a script run against an effect behaves as before. That means `ran` is false when there is no display or no XTest, clicks land at the same pixel fractions, typing an uppercase letter or a shifted symbol produces the shifted character, `key Return` works, `snap` still writes the window picture, and `xErrors` stays zero on a clean run.